In the seismogram properties dialog, a recording's file name that looks like HTML markup (for example "<font color=red size=7>BIG") is not reliably shown as literal text. It may be rendered as formatting instead. The dialog should show the name exactly as it is, so users see the real file name and can recognise which recording they have open.

The properties dialog fills MBIFile with the recording's name plus its extension when FillPropertiesDialog runs. A Qt label left in its default text format guesses whether the text is rich text, so a name like "<font color=red size=7>BIG.tst" would probably be drawn large and red rather than as typed. The same risk runs through other labels and hints across the program, such as the network window's status line, the preferences model and map file labels, the release notes and cell tooltips. So the check here belongs to a wider sweep, and the fix at each spot probably is to make the widget treat the text as plain, or to escape it, rather than to clean up file names.

The thing to pin down is what the user actually sees, not what text() returns, because text() would return the raw string even when it is rendered as markup. I'll use the shared ShownText testing helper on Dialog.MBIFile. The test builds a window through MakeWindow with the markup-like name, calls FillPropertiesDialog, and expects the shown text to equal the name followed by ".tst".